Our ini loader reads a settings or account file as one long run of words taken three at a time (key, separator, value), ignoring line ends. One slip therefore corrupts everything after it. A line "password ops123" with no '=' makes the next line's "cmd" the password. A key left without its value ("empty =") takes the next line's key as its value. A byte-order mark that an editor adds at the start of the file turns the first key into a different key. Each line should stand on its own, a malformed line should give nothing, and a leading byte-order mark should be ignored.

Today `cIniFile::Load` builds one `std::istringstream` over the whole text and runs `while (in >> key >> separator >> value) read[key] = value;`. Line boundaries mean nothing to it. A line with two words borrows the first word of the next line, and every line after that is read out of step. The only guard is that a trailing incomplete triple is dropped. The account test shows the effect: "password ops123\ncmd = 16" loads with "cmd" as the password. The load also keeps the bytes of an editor's UTF-8 mark, so they become part of the first key. That key then no longer matches, and something like a login file's serverip silently falls back to its default.

I want to read line by line, split each line into words, and take them in threes only when the count is a whole multiple of three. Otherwise the line gives nothing. This keeps the existing behaviour "name = two words = x" → name=two, words=x, because six words on one line are still whole threes. I could make the loader stricter, requiring exactly three words with '=' in the middle. But that changes what the format accepts beyond the bug, and the separator has never been checked. Dropping the bad line is the smallest change that stops the shift. Before splitting, I strip a leading byte-order mark with a shared helper. The value stores' loader needs the same stripping, and probably other text-file readers too, so the helper belongs next to `Trim` rather than inside this class. The read-error rule stays as it is: entries are replaced only after a whole successful read.

There are edge cases. "last =" at the end of the file stays unread, as before. "empty =" in the middle must now give nothing rather than the next key. A key that genuinely begins with the mark bytes raises a problem: if it is saved first, the next load would strip those bytes off. `Save` needs a look so that such a key still reads back as itself. The "line 1 cannot be read" report for an account file is produced elsewhere. It must still appear exactly once, however often a login retries.

For tests, the account case changes to expect that neither "ops123" nor "cmd" logs in. In the IniFile test I put a mark before the file and move `cmd` to the first line, so `GetInt("cmd")` checks that the mark was stripped. I add "empty =" before "last =" and assert that `GetString("empty")` fails. I also save and reload a store whose only key starts with the mark bytes, expecting identical entries.